Saving a media list in a folder where no new file can be created falls back to writing the file in place. That in-place path truncates and rewrites the existing file but keeps its permission bits. So a list saved with a password can stay readable by others when the file was previously world-readable. Separately, the list writer, the key-file writer and the schedule unit writer each carry their own temporary-file-and-rename logic, and these have drifted apart. Writing a file in one step should behave the same everywhere. A list written in place should keep no more permission than the requested mode allows.

Today ReplaceFile here builds a temporary name from the pid and an atomic counter and opens it with O_EXCL. It writes, fsyncs, closes and renames it over the target, and unlinks the temporary if any of those steps fails. If the temporary cannot be opened at all, it opens the target with O_TRUNC and writes straight into it. open only applies mode when the file is new. An existing file keeps whatever bits it had, so asking for 0600 has no effect there. The key-file writer uses mkstemp plus fchmod, and the unit writer uses a fixed ".new" name. That is three variants of one idea.

I am moving the one-step replace into a shared base ReplaceFile that reports which step failed, along with its errno and a Text() description. The key-file and unit writers call it too. Because the shared name collides with this one, I rename the local function to WriteListFile and update its header comment and the MediaList caller. WriteListFile keeps only the list-specific part: the in-place fallback, and only when the failure is at the Create step. A failure at a later step such as rename still reports the error and does not fall back, as today. For the fallback I open without O_TRUNC and fstat the file. If it has bits outside mode, I fchmod it down to st_mode & mode before ftruncate and the write, so the narrowing happens before the new content lands. I could have just chmod'ed to mode, but masking keeps bits the user already removed, and skipping fchmod when nothing extra is set avoids failing on files we do not own. errno from whichever call failed becomes the error text.

Tests should cover these cases. Saving into a non-writable folder over an existing 0644 file with mode 0600 leaves a 0600 file with the new bytes. With mode 0666 the existing bits are unchanged. A normal folder still gets a rename-based replace, and a failure there reports the shared error text.